When the Brightfold result selects an Ollama candidate bound to the WSL environment (for example "local-model:ollama_wsl:qwen3:8b"), the candidate run should refuse it on this host before it touches the Ollama runtime. It should send no tag or chat requests and leave no run directory behind. It should return the French message "Le runtime Ollama candidat n'est pas disponible sur cet hote." and release the candidate guard so a later run can start.

The candidate run, run_brightfold_ollama_candidate, takes a candidate parsed from the Brightfold result by candidate_from_brightfold, and that candidate carries an environment_label. For an id like "local-model:ollama_wsl:qwen3:8b" the label should come out as "wsl". A local Ollama listening on port 11434 must not answer for a WSL-bound model just because the model name matches. The run therefore has to check the environment label before it reaches the runtime: no call to /api/tags and no /api/chat. It should fail with the fixed "not available on this host" message. It also has to drop the guard it took and leave kOllamaRunRoot under app_data_dir empty. I still need to check whether the current run path reads the label at all, or whether it goes straight to the tags probe. If it does the probe first, the check belongs ahead of it, right after parsing, and not as a later failure.

The test should make the trap realistic. It runs a FakeOllama on 11434 that really serves qwen3:8b with a valid candidate answer, so that only the environment check can stop the run. It asserts the label first so the setup itself is verified. Then it pins the exact error text, that no requests went to either endpoint, that the run root is empty, and that acquire_candidate_guard succeeds afterwards. Like the end-to-end test, it needs the bubblewrap Chromium check: it skips when the browser is missing, and fails when CI is "true".